The installer's window is slow to show its first paint, because the system's fonts load only once painting needs them. That takes tens of milliseconds, and longer with some text libraries. That wait should overlap the other startup work so the window appears sooner. Silent runs, which show no window, should not pay for it.

Right now InstallerMain goes straight from the single-instance check to StartRunLog, then analytics and window creation. The first paint then waits for the font system to start up: the collection, the fallback list for other scripts, and the font files. None of that depends on the log or analytics, so it can run alongside them. I'll start a std::jthread running the fonts' preparation right after the already-running check, and only when not silent. Being a jthread, it joins itself when it goes out of scope, so no early return leaves a detached thread behind.

The preparation has to sit behind the platform Font header with one version per backend. The Pango version only warms fontconfig with FcInit, because Pango's font map is per-thread. The other version lays out a short Latin and CJK string to settle the family and load the fallback font. It must not use the thread-local LayoutCache, because a thread that ends frees it before its destructors run. I'll note that at the cache. A test should check that silent runs start no thread and that the UI thread's first layout still comes out right.